The command-line mixer starts Qt's libraries on every run, even when both pictures are JPEGs that never need Qt. For a short command-line job, that startup costs more than decoding a small photograph. A JPEG-only run should not pull in Qt at all. Other formats must still load.

Right now `main` calls `qInstallMessageHandler(quietQtMessages)` before anything else. That handler drops Qt's own diagnostics, such as a decoder's "Corrupt JPEG data" warnings. It still prints fatal messages, and it prints everything when `VANTORELL_QT_MESSAGES` is set. Because of this call, the executable references QtCore directly, so Qt loads at startup whether or not a picture ever reaches a Qt reader. The picture loader is moving its Qt readers into a module loaded only for non-JPEG or CMYK JPEG input, so `main` has to lose this last Qt reference, along with the `QString` and `QtGlobal` includes.

I'm removing the handler here rather than guarding it. Any Qt call left in `main` would defeat the on-demand loading. The quieting probably belongs inside the module that owns Qt now. I still need to check that `VANTORELL_QT_MESSAGES` keeps working there and that stderr stays clean of Qt's warnings. The fuzzer's handler goes for the same reason. For tests, the CLI overlay test should also run a PNG and a two-frame GIF through Qt and check that the result is 64 pixels wide. The existing test that messages go to stderr should still pass.